The test host's component handler accepts beginEdit, performEdit and endEdit and does nothing with them. It keeps only restart requests. So nothing can check what a host actually hears when someone edits a parameter on the editor page. That includes whether each gesture is properly bracketed, which values arrive, whether restarts appear in the middle of an edit, and on which thread each call comes. I want the handler to record edits and restarts together, in the order they arrive, with the calling thread. Tests can then pin down the exact sequence a host sees and catch regressions in gesture handling.

Today ComponentHandler implements beginEdit, performEdit and endEdit inline as bodies that just return kResultOk, so the parameter id and value are thrown away. restartComponent stores a Restart with its flags and the caller's thread id in mRestarts, under mMutex. Because edits leave no record and restarts sit in their own list, there is no way to tell the order between them. Tests that drive the page (SPVFUI, BPCFUI and EPCFUI messages) and then ask "did the host see B0 P0=… E0, and did a restart land inside that?" need one timeline.

I'll add a single ordered log of calls. Each entry has a kind (begin, perform, end, restart), the id, the value, the flags and the thread. It gets Calls() and ClearCalls() next to the existing restart accessors. I'm keeping mRestarts, Restarts(), WasRestartedWith and ClearRestarts as they are so existing tests don't move. restartComponent will write to both lists. A cheaper-looking option would be separate per-kind vectors, but that loses the interleaving, which is the whole point. Recording happens in a private Record helper. It takes the mutex, appends the entry, and stamps std::this_thread::get_id() itself so callers can't forget the thread. The edit methods move out of line so they can use it. Record and the mRestarts push each take the lock separately, so the two lists aren't updated atomically together. That's fine for tests that read one list or the other.

Edits can come from the UI thread while restarts may come from elsewhere, so all access goes through mMutex, and Calls() returns a copy. Tests should check the full rendered sequence for a knob drag (begin, one or more performs, end on the same id), check that values match what the page posted, check where any restart falls relative to an edit, and check that ClearCalls resets the log between steps.